The state digest of a play step covers the scene, the hero, characters and items, but nothing about live shots. Two runs can therefore end up with different shots (different positions, counters, movement parameters or objects already hit) while reporting the same digest. Shots are now simulated in full, with movement kinds, range and life counters and hit lists, so a divergence there goes unnoticed. The shots area of the digest should change whenever any of that shot state differs.

Right now ComputeStateDigest walks the play scene and feeds the hero, the characters and the item list into their own digest areas, each with a count at the end. The shots area, kDigestShots, already has its own slot in the digest, but nothing is fed into it from the scene's m_ShotList. So a change to a shot never reaches m_Total. The contact and movement work on shots needs a way to show that a replay matches, and as things stand that is blind to shots.

I'll add a helper beside AddHero. It calls AddObject for the shared motion fields, then adds every field that changes as the shot steps: owner id, real-shot flag, range and life countdowns, step counter, sword part, acceleration and change/end steps, move-done, the target's id (or -1 when there is no target), the move kind, and all the m_MoveParams. Some movement kinds probably write their state back into those parameters, so they have to be included. The doubles cover speed, acceleration, own velocity, the wave phase with its sine and cosine, and the shot box. I hash the hit list with its size first, so that lists of different lengths can't be confused. I use the target's id and not a pointer so the digest stays the same across runs. After the walk I add the list size, the same way the items area ends with its count.

The test should check that the shots area changes when a shot is fired, when m_RangeStepsLeft, m_OwnVy or a move parameter changes, when an id is pushed onto the hit list, and when the shots are cleared. The existing check should still hold: the same state gives the same digest. The file also needs to include the shot header.